Clearance checks now trust a per-cell record of how far the nearest blocking cell is, and that record goes stale when a test edits cells by hand. The hero strike test changes cells directly, so its clearance queries could wrongly report a clear path. The test has to keep the record current after each edit so its assertions stay meaningful.

The hero test BlockedStrikeTriesTheRestOfTheHitCircle writes CellClass::Obstacle straight into battle.terrain.cellClass, first on the cell next to the hero, and later, inside the nested loops, on more cells around the enemy. It then asserts that isSegmentClear fails and, at the end, that strikePoint returns false. The clearance code now short-circuits: ringsClearRange reads terrain.clearRings and returns "clear" when the rings at the middle cell reach past the range. Those rings come only from refreshClearRings, called by generateTerrainFromLayout. So after a raw cell write the stale rings can still claim open ground, and the new obstacles are ignored. Both assertions would then test stale data.

I call refreshClearRings(battle.terrain) after the first write, before the ASSERT_FALSE, and again once after the loops, before strikePoint. Recomputing once after the loops is enough, since nothing in the loops queries clearance. A shared helper like the navigation tests' blockCell would also work, but this test only sets cellClass, so two direct calls keep it simple.